Several native fast paths read caller lists and tuples in place instead of copying them. They rely on the claim that nothing between the first and the last read can run Python code, but that claim lives only in comments. A later edit could quietly break it and let a caller's list be changed mid-read. I want each such claim checked in debug builds, so a violation fails loudly with a label naming the spot.

Right now, read_uints walks a span of items, and the small-int path for exact lists and tuples walks PySequence_Fast_ITEMS directly. The Note on snapshots of caller sequences says this is acceptable only where no Python runs between reads: exact ints, references taken at once, and literals stored by a call that runs no Python. Nothing enforces that. If someone adds an int conversion that can call __index__, or a decref that can run a finalizer, the in-place read is silently wrong. The project probably already has, or is getting, a NoPythonScope in native/toolkit/no_python.h that marks a region where entering Python is a bug. I plan to include that header and open a labelled scope at each in-place read. I'll also update the Note so it points readers to the enforcement, via Note [No Python code runs here].

Opening the scopes is cheaper than copying every sequence into a tuple, and it keeps the existing fast paths. The label strings name the site, so a debug failure points at the right loop. The scope has to begin after anything that might run Python. In the small-int path I place it inside the exact list/tuple branch, so the general fallback reading is not covered by it. The same pattern applies to the other in-place readers: the reverse-needs triples, to_object_list, and the loop that drops cached position tuples, which goes in its own block. I still need to check how the scope itself detects a violation. A test should make sure well-typed inputs still pass, and that a debug build trips the check on the right label when Python does get entered.